Players misbehave at platform edges: they can hang at the rim neither standing nor falling, and a fast fall can sink into a floor or pass through a thin one. Landing should be reliable, and the state dump should show where players went, to catch regressions.

Today StepPlayerVertically decides a non-rising player has landed by testing one collision cell: the one at the player's rounded X and kFeetDrop pixels below Y. That single probe ignores the rest of the body's width, so at a platform edge the player can get stuck. Nothing limits how far one tick's fall moves the body, so a high speed can carry it into a floor or past a one-cell floor. I will test ground with p.StandsOnSolid() and drop falling players through a one-pixel sweep that stops at the last clear position. The landing work (fall damage under normal gravity, the land sound only when not already OnGround, standing state, zeroed StepSpeed and FallCounter) moves into a private Land(p, index) in Game. That keeps the two landing paths identical.

To see these failures in long runs, Game gets a PlayerWatch member. Land reports a fall death only when the damage turns a live player dead. GameCounters carries an optional pointer to it, and DumpState adds fallDeaths, lowestY, longestStill and inSolid per player. Tests should cover several X offsets around the edge, checking that the player never ends up inside a solid cell, ends standing with FallCounter at zero and full health, and ends on the upper floor or the lower one as expected. They should also check that a fast fall lands on a thin floor.